A download whose body stalls midway can fail to honour a stop request promptly, and the stall can end up counted as a broken transfer instead. Socket reads should never wait on their own, so a stalled connection plus a stop cleanly yields a stopped download.

Right now SocketReceive calls recv with no flags for a single buffer, and readv for the split case. Both wait indefinitely if the descriptor is in blocking mode. Callers that first wait with a timeout and then read can still get stuck inside the read itself, probably while the stop flag goes unchecked. For a stalled body, that wait can surface as a broken connection rather than a stop.

I could switch the whole descriptor to non-blocking, but that would also change connect and send behaviour elsewhere. A per-call MSG_DONTWAIT keeps the effect local. readv takes no flags, so the two-part read has to go through recvmsg, with a msghdr holding both iovecs. The argument checks at the top stay as they are. One consequence is that an empty socket now returns -1 with EAGAIN or EWOULDBLOCK. Whoever calls this probably has to treat that as "nothing yet" rather than a failure, and I still need to check that.

Alongside this, RecvBufferReadBlock reads straight into the block when the ring is empty. A test should pin down the outcome. Against a server that sends part of the body and then stalls, with m_nReceiveTimeout set to 500 and a stop raised, the download should return HD_STOPPED. m_nBrokenCount should equal the number of earlier cut connections, the connection count should be one more than that, and no final file should exist.